Reading the same attribute (sub, obj, act, child, parent) off thousands of policy and grouping records costs more than it should. Each read repeats the full attribute lookup against the record's type, even though the records are almost always instances of one class that does not change during the loop. Filtering policies by subject, listing a role's permissions and building the role graph all go through this path. It should be close to a plain instance-dict read, while giving exactly the same results as normal attribute access: class changes, properties, custom getattr and mixed record types included.

Today every per-record read goes through `field(o, name, &pure)`. That ends in `getattr(o, name)` and clears `pure` when the fast path cannot be taken. Whatever the fast path is, it is probably decided afresh for each object, so a loop like `select` pays for the type-level resolution of `name` once per record. The edge-building code in `add_policy`/`add_group` and the role-contents body do the same for their five field names. The answer does not change while the type stays the same.

I want a small reader object bound to one name. It keeps the interned name and its precomputed hash, and remembers what the type says about that name. On the first object, and whenever the type differs, it checks three things: the type uses `PyObject_GenericGetAttr`, it has a `tp_dictoffset`, `_PyType_Lookup` finds either nothing or a descriptor without `tp_descr_set`, and then it records the type, its `tp_version_tag`, and the descriptor's type and version. If that holds, the instance dict wins, and a read is one `_PyDict_GetItem_KnownHash`. A miss, a non-exact dict, or a type that is not direct all fall back to `getattr` and clear `pure`, the same as `field` does. A lookup error goes to `fail()`. I prefer this to a global cache keyed on type because each loop owns its reader, so nothing outlives the run or needs invalidation beyond the version checks.

The edge cases are in staleness. Assigning to the class bumps its version tag, so `known` fails and I learn again. Making a non-data descriptor's class into a data descriptor changes that class, and that is why I also track the descriptor type's version. A type whose `Py_TPFLAGS_VALID_VERSION_TAG` is not set gives me nothing to compare, so I leave `type_` null and relearn on every call. That is correct, just not faster. Mixed record types relearn on each switch. That costs a lookup but is still right.

Outside `select`, the edge-run class gets one reader per field as members, which needs its header to include the one defining the reader. The role-contents loops get local readers. `field` itself stays for one-off reads such as `self.policies`.

Tests should pin down several cases. `select` and role contents must match plain Python over ordinary records, records with a `property` shadowing the name, `__slots__` records, a class with a custom `__getattr__`, and a list mixing two record classes. The class attribute should be reassigned between calls and the descriptor class mutated to gain `__set__`. A name missing from the instance dict but present on the class must still resolve. The graph's `pure` flag must come out false whenever the fallback was used.